The test that checks the stored picture with an outside Python reader builds its own popen/fgets loop to capture the command's output. That capture code is verbose, probably repeated in other tests, and makes the expectation depend on a trailing newline. Tests should capture command output in one shared, tidy way.

Right now the test builds a python3 command that opens the stored image with PIL and prints its width, height and mode. It then runs the command through popen, reads it in chunks of at most 127 bytes with fgets, appends them to a string and compares the result to "200 150 RGB\n". The assertion depends on the exact trailing newline that print emits. If popen fails, the string stays empty and the test fails without saying why. The same capture boilerplate probably exists in other tests that shell out.

I'm moving the capture into a shared helper, CommandOutput, declared in command_output.h, which returns the command's output. Because the new expectation is "200 150 RGB" without the newline, the helper must trim trailing whitespace, and that has to hold in its implementation. The command string stays as it is. A test should pin down that the printed size and mode match exactly once the newline is stripped.